The VST3 and AAX wrappers each have their own copy of the code that maps a normalized control index and value onto the compressor's setters. These copies can drift apart, so the two formats might drive the DSP differently for the same parameter. Both should share one mapping.

Right now CPlug::applyControl stores the raw value and then clamps it with clamp01. It converts the result through params::dsp_value with Vst3Precision and uses a switch to dispatch kInGain, kThreshold, kAttack, kRelease, kRatio and kMakeup to the nqs_* setters. Any other index falls through to the default. The AAX apply_ports does the same job in its own way. It calls in_gain_db, threshold_db, attack_ms<AaxPrecision> and the other helpers directly on each of the six control ports. So there are two hand-written tables that have to agree, differing only in precision. I want one templated params::apply(dsp, index, value) in a shared header, with the precision as the template argument. Both wrappers would call it, which is better than keeping two switches in sync by hand.

Edge cases. The VST3 side must keep clamping before the call, so control_ still keeps the received value. On the AAX side, the port array is indexed directly by parameter index from kInGain to kMakeup. That only works if those enums are 0 through 5 and in port order, which I need to check. Tests should pin down that each index reaches the right setter with the same converted value as before for both precisions, and that an unknown index still does nothing.